The meal journal and food forms still track unsaved edits with their own public flags and their own leave, empty-table and button-state handling, instead of using the shared record editor. They should move onto the shared editor so that change tracking, the leave question and navigation state behave the same everywhere. The shared editor is not flexible enough for them today. It arms its leave check as soon as a cursor is attached, even if the form is still loading. It always shows the plain no-records state when the table is empty. It can leave browsing enabled while a new record is being entered.

Today `attachCursor` installs the `WillMove` callback on the cursor right away. A form that positions its cursor or fills its controls during setup would then get leave checks in the middle of loading. That could ask the leave question or cancel an edit nobody made. I'll keep the immediate behaviour as the usual case but let a caller ask for it later. I'll add a small entry point that arms the check, guarded on `m_cursor` so it is harmless when no cursor is attached. Moving the install into a separate entry point is the simplest choice, rather than a "loading" flag that `WillMove` would have to test.

`leaveRecord` currently handles the no-changes case inline by cancelling a non-adding edit. I'll lift that into its own overridable step so that, for example, the journal can do its own cleanup when leaving an untouched day, without copying the whole save-or-discard flow. `showLastOrEmpty` will take an optional callback for the empty case, since the journal probably wants to start a new day rather than show `NoRecords`. After moving to the last record it will also call `SetFormRegular`, so buttons don't keep a stale new-mode state. `SetFormRegular` will enable `m_browse` only when `isNewMode()` is false, because navigating away from a half-entered new record is exactly what the leave logic has to guard against.

Elsewhere, the direct writes to `JournalChanged` and `FoodChanged` become calls on the editor's shared changed state. That covers the add/update dialog, the benchmarks and the tests. The forms themselves still need a look to make sure nothing else reads the old flags. The tests should pin down a few things. The changed state must be set after adding an entry and cleared after a save, a cancel or a refused date. Cancelling a new day must re-enable New, Delete and the navigator. A failed save must leave the changed state set.